The settings, text-loading, number-parsing and process-waiting helpers still live under the old Hm11 namespace, even though they belong with the rest of the core code. Every caller should reach them through core, so the old name can go and the code reads consistently.

This file is a test or benchmark harness. It runs the IPE300 check, saves the settings afterwards, starts helper programs through QProcess and blocks until they finish. It reaches Zapisz_ustawienia and Czekaj_na_proces through Hm11, while the calculation itself (przebieg::Oblicz) already reports results with core types such as core::Koniec_obliczen and core::Model. The helpers are probably being moved into core, so the Hm11 qualification stops resolving and every call site has to follow. I'm not leaving a namespace alias or a using-declaration behind, because that would only keep the old name alive.

The edit here is purely a change of qualifier: the arguments stay the same, including the -1 timeout passed to Czekaj_na_proces. The same rename is needed in the results dialog, the config window's load and close, the renderer launcher, the Ostrik tests, the input-gathering code that uses Na_liczbe and Wczytaj_teksty, and the settings tests. I should still search the project for any remaining Hm11 references. The existing settings round-trip tests, including the byte-for-byte comparison with Vqsys.cfg, should keep passing with only their qualifiers changed, which shows that behaviour did not move along with the name.